Opening a saved inspection workbook feels slow. The integrity code can only be worked out once the whole sheet has been imported into the history grid, and the sample rows are then read with Qt's general number conversions. The load should be faster, but nothing about what it accepts or refuses may change. A code worked out straight from the sheet must equal the code of the grid that sheet imports into, whatever the sheet holds. Number and time reading must also agree exactly with what Qt and the existing parser give. A wrong answer here would accept tampered files or refuse good ones.

Today the load goes through the grid. The sheet is imported, and then the code is worked out from the grid: the header cells go in as CP932 bytes, and each sample value in column 3 goes in as a canonical float text, with the code row skipped. The sample rows are read back with QString conversions. Every step waits on the one before it. I want the code worked out from the sheet on a worker while the import and row reading run on the main thread. I also want a fast path for integers like the one ReadNumber already has. Each of these brings in a second implementation of something that already exists, so this test file has to prove the two agree.

For the number readers I compare against QString itself rather than writing expected values by hand, since the promise in the header is "as QString::toInt / toDouble reads the trimmed text". The data rows go after the edges of the integer fast path. It takes only plain digits after an optional minus, at most nine of them. So I include nine- and ten-digit numbers, 2147483647, -2147483648 and 2147483648, and a lone "-", which has no digits after the minus and must fall through. I add "+5", "007", "-0", surrounding spaces, an empty text and a blank one. I also add texts Qt treats in its own way: an Arabic-Indic digit, "1,5", "1e3", "inf" and "nan". The ok flag must match in every row. The value only counts when ok is true, and NaN is skipped because it never compares equal.

Reading sample times in a row can go wrong if the parser reuses anything from the previous call, for example the day it has just worked out. So I feed a sequence where a valid day is followed by an impossible one (2014/02/30), then valid times again, then an hour of 24 and a minute of 60, and finally a leap day. Every invalid row must fail on its own terms. Every valid row must print back through SampleTimeText as the same text with its leading apostrophe.

The sheet code is the riskiest part. The grid is the oracle: I build a sheet with FillSheet, spoil it in one of several ways, import it with ImportSheet, and require SheetCode(sheet) to equal WorkbookCode(grid). The spoilings cover what the sheet walker has to get right. Cells in row 0, in column 0 and probably past the grid's last column must add nothing. Booleans, errors, empty texts and blanks must contribute exactly what the import makes of them. A number can sit where text belongs, and text with spaces can sit where a value belongs. Other cases are 0.1 + 0.2, a huge number in the header, and full-width and kanji text that has to go through CP932. Cells written out of row order must be taken in grid order, and a changed code row must be ignored.

A value that is not a number gives an empty code on both sides. That case also asserts the empty result explicitly, so that two failures matching each other cannot pass as agreement.

Other parts have to move with this. The header needs the sheet code and integer reader declarations, the grid code input should share one per-cell helper with the sheet walker, and LoadTBClick needs to run the worker. The replay's stop-at-bad-row behaviour belongs in a separate test at the form level.